When the plug-in replaces many parameter values at once (a program change, the editor's page switch, a preset load or a state restore), it reports each new value to the host one by one. A host that calls from a thread other than the plug-in's message thread may only pick up those single values with a later process call, so they can arrive late and overwrite an edit the user made in between. The host should learn the new values together, once all of them are in place, and no single value should be reported on its own. Separately, the effect should know when the host is rendering offline.

Today setCurrentProgram suspends processing, clears dspReady_, and calls pushActivePageToParameters. That function loops over every parameter and calls setValueNotifyingHost with getProgramValue. Then it refreshes the DSP and resumes. loadPatchXml has the same suspend/refresh pattern, and applyValueElements also uses setValueNotifyingHost per element. The editor's page switch and the test helper switchPage each copy the whole sequence, looping through setParameterValueNotifyingHost. So there are four paths, each announcing N separate parameter changes to the host. With a VST3 host that handles those from another thread, the changes are queued and delivered with a later process call. One of them can land after, and on top of, a user's edit.

I want one shared routine in three steps. beginValueReplacement suspends processing and clears dspReady_. replaceParameterValue calls setValue on the parameter, which does not notify listeners, and then calls parameterValueChanged itself. That way the bookkeeping still happens: the value is stored into the active page, passed to the effect, and the editor flags are raised. endValueReplacement refreshes the DSP, resumes processing, and sends a single updateHostDisplay with programChanged set. The VST3 wrapper answers that by handing its controller the values now in force, and the host rereads them all. applyActivePage wraps this loop for the current page and replaces pushActivePageToParameters. The editor and the test helper both call it instead of their copies. I could have kept setValueNotifyingHost and tried to batch or suppress the notifications, but the program-change announcement already exists as the mechanism for "reread everything", so I use that. replaceParameterValue checks getParameterAt for null before using it. Writing a value back into the active page during a page switch is harmless, since the value was read from that page.

I also override setNonRealtime and forward it to distortion_, because the wrapper sets the processing mode before process calls. Offline, the effect can then do its deferred work at the block. The header needs the new declarations, and pushActivePageToParameters has to be removed from it.

For the test, I attach an AudioProcessorListener that records single parameter changes, and on each programChanged it snapshots all parameter values. For each of the four cases, the single-change list should be empty. At least one announcement should exist, and the last one should match getProgramValue for every parameter, including the expected gain at index 3.